When the main window is closed maximised, the category panel's saved height includes the extra height that maximising adds. Each maximised start then lays out from that larger height and grows the panel again, so it creeps taller at every start. The stored height should stay what the panel has in the normal window.

The option reader in SettingsPane::optionAccess answers any ".Width" or ".Height" key with the SplitPanel's current size, or -1 when there is no panel. For pCat.Height that is wrong when the window is maximised. The category panel takes up all the height a maximised window adds. A maximised start first lays out the normal window from the stored value and then maximises, so the panel gains that extra height on top of the stored value. Saving the grown size makes it ratchet upward on every start.

When full is set and the key is pCat.Height, I subtract the difference between window->height() and window->normalGeometry().height(). I clamp the result at 30 so a small normal geometry cannot produce a tiny or negative size. I could instead capture sizes before maximising, but computing the difference at save time is local and needs no extra state. Other panels seem not to absorb the extra height, so they keep their plain size. A test should run one normal start and then two maximised starts. It should check that Window.Maximized is stored as 1 and that pCat.Height equals the normal value each time.